After stitching, there is no way to store the result on a DICOM peer in the same run. Users must stitch first and then send the file themselves. The stitched file should be storable on a peer directly. A result with an image left out must never be stored, since the archive would take it as the study's image.

Today RunStitch writes the output and prints JSON when asked. It returns 1 through Fail when nothing was written, 2 when saved.LeftOutCount() is above zero, and 0 otherwise. The options now carry an optional peer in sendTo and its association settings. So the tail of RunStitch has to decide whether to send. When an image was left out, I keep exit status 2 and do not send. If a peer was given, I print a "not sent" line to stderr so the user is not left guessing. Otherwise I call SendStitched on o.out and return 1 when the store fails.

I reuse net::Send through a helper in the network commands rather than sending inline. That keeps the association and status reporting in one place. The footer has to describe the new exit statuses. A test should cover four things: no send on a left-out image, still exiting 2; exit 1 on a refused store; 0 on success; and that behaviour without the option stays as it was.